The evaluator's header does not follow the project's formatting conventions, and neither do its implementation files and tests. Some one-line function bodies run past the line-length limit. Trailing comments on struct members are aligned to different columns within the same block, so they look ragged. Running the formatter over these files therefore produces noise that hides real edits in review. The wanted outcome is that the header, like the evaluator sources and tests, is already in the form the formatter produces, with no change to declarations, defaults, signatures or behaviour.

In the header, the trailing comments on Value's members (vector, fourth, other) sit at different columns. The comment on other is pushed further right by its longer declaration, and the ones above it do not line up with it. In ShadingContext the comments on P, N, I, E, V, Po and Puv are padded further out than the longest name needs. The RequestPtr overload of evaluate is written as a one-line inline body. The RequestPtr overload of evaluateVector has its parameter list, including the default for fourth, on one long line. Both probably exceed the configured column limit or break the rule against short functions on a single line.

The fix is purely mechanical. I will align the Value comments to the column the longest member needs, and tighten the ShadingContext comments to two spaces after the longest name. The evaluate overload gets a braced multi-line body. The evaluateVector signature wraps after out, with the continuation aligned under the first parameter. I could hand-edit only the worst lines, but applying the formatter's output exactly is better, because then the next formatter run leaves the file alone. The other files in the same module get the same treatment. That means the test helpers num, vec, vec4 and eval, and the evaluator's small helpers. It also means switch cases split onto separate lines, and long fatal and EXPECT_EQ calls wrapped.

Edge cases are about not changing meaning. The default fourth = nullptr must stay on the wrapped parameter. Member defaults such as fourth = 0 and other = nullptr must remain. Comment text must stay word for word, including "(also r, g, b)" and the note on what other holds. Nothing about the types, overload sets or inline-ness changes, so callers and the ODR are unaffected.

No new test logic is needed. The existing evaluator tests, such as the array index messages "Array index (3) out of range" and "Array index (-1) out of range", should pass unchanged. The real check is that the build succeeds and that a formatter check run over these files reports no differences.